The control classes still carry old prefixed names such as CVxSkinSldButton, CBitmapSlider, CVxSkinButton, CLabel, CPictureStatic and CMonthCalCtrlEx. Some are cryptic abbreviations, and together they clash with the plain naming used elsewhere in the velmaro namespace. We want every control to have a clear, unprefixed name that says what it is, and we want the tests and the controls gallery to use those names. Code that uses the controls should read naturally, and newcomers should not have to decode "Sld" or "CalCtrlEx". The controls must behave exactly as they do now.

This file holds the widget tests for the skinned position bar and the bitmap slider. SkinSldButtonTest creates a CVxSkinSldButton on a Host, gives it a solid strip and a filled thumb, and spies on its Notify signal while it presses, drags and clicks. BitmapSliderTest creates a CBitmapSlider with kControlId, sets the channel and the keyed thumb bitmaps, and checks positions, drags, jumps, the disabled state and key stepping through the same kind of Notify spy. The tests name the classes in three places: the fixture members, the constructor calls, and the member-function pointer passed to QSignalSpy.

The reason for the change is the class renaming in the controls. The slider header is already becoming SkinSliderButton deriving from SkinButton. It keeps its explicit constructor taking a parent, and its header comment still describes the kMsgThumbPressed, kMsgThumbMoved and kMsgThumbReleased messages. CBitmapSlider is probably being renamed to BitmapSlider in the same way. Once the old names are gone, this file no longer compiles. The only work here is to follow the new names.

I am leaving the fixture names SkinSldButtonTest and BitmapSliderTest as they are. Renaming the fixture would change the test IDs, and any filters or reports that refer to them would have to change with it. Keeping the fixture name keeps the test identities stable, and the "Sld" in the fixture name hurts no caller. I am also not adding type aliases for the old names in the headers. Aliases would keep the prefixes alive and let new code keep using them. A clean cut means the compiler finds every leftover use for me.

The other touch points follow the same rule. The gallery render test switches to ControlsGallery, SkinButton, SkinSliderButton and BitmapSlider. The gallery source switches to SkinLabel, PictureStatic and SkinButton::kFrameCount, and it now includes controls/skin_label.h and controls/segment_display.h in place of label.h and digi_static.h. The calendar test uses MonthCalendar. I still need to look over the rest of the project for stray uses, especially qobject_cast and findChildren calls. Those are templated on the type, and any missed one should fail to compile rather than quietly match nothing. The moc output also depends on the class name, so the build must regenerate it.

On edge cases, nothing about behaviour should move. Notify has to keep the same signature, because the spies read the position from argument index 2, for example expecting 80 after a press at x 90. The rounding checks (25.5 rounding up at x 51, 4.50 rounding up at x 112) and the range clamping past the ends belong to the control's logic, which this rename leaves alone. If a pointer-to-member signal spy failed to resolve because the signal was no longer declared in the renamed class, compilation would catch it.

As for testing, no new test is needed. The existing assertions pin down behaviour, and the rename has to leave all of them passing. These include the press, move and release sequence with IsDragging, the release inside the range when dragging past the ends, the nearest-step speed range, the free-track mapping of the bitmap slider, the thumb not jumping when grabbed off-centre, ignoring the mouse when disabled, and key stepping within the range. If the whole suite, including the gallery render tests, builds and passes under the new names, the rename is complete.